Several statements in the drill tool's source run well past the width the project wraps code at. They appear in the HTTP call helper that reads responses, in the connection drill and in the crash drill. The long lines are hard to read side by side, and they probably trip the formatting check, which makes unrelated changes to this file noisy. I want these lines rewrapped to fit the project's width, with no change in behaviour: the same requests, the same timing logic and the same printed output.

In `call`, two statements run long. One computes `total` from the header end plus the parsed `Content-Length` value. The other turns the time left before `deadline` into milliseconds for `poll`. In `drillConnections`, the keep-alive request is built and sent with `sendAll` as one long concatenation, and the report of slow-header sockets closed after 14 s is a single long `printf`. In `drillCrash`, the `HVT_CreateVariable` push into `variables`, the `GetValue` and `SetValue` calls, and the per-round summary `printf` all exceed the width. Each of these is correct as written. They are just too wide.

The cause is plain line length, so the fix is to rewrap these statements the way the project's formatter would. I break after a binary operator, a comma or an opening parenthesis, and indent the continuation either under the open argument list or by a fixed step. The code itself suggests an alternative. The repeated `variables[static_cast<size_t>(w)]` expression could be pulled into a local, and the request strings in `drillCrash` could be built in a named variable first. That would shorten the lines more cleanly. I am leaving it alone so the change stays a pure reflow that a reviewer can check at a glance, with no new names and nothing to reason about.

Care is needed where string concatenation is split. In the keep-alive request the pieces must stay in order: request line, Host header, `Content-Length: ` with `std::to_string(body.size())`, the blank line, then `body`. In the `SetValue` call, the split now falls before the `","` separator instead of after it. The resulting string is still `[id,next]`. The `printf` format strings must stay intact, with only the argument lists wrapping, so the counts and `%` specifiers still line up: `closed` with `slowSockets.size()`, and `round + 1` with `count.load()`, `elapsed` and the rate. In `call`, the ternary that falls back to zero when no `Content-Length` header is found has to remain wrapped in its parentheses, so the addition to `headEnd + 4` binds the same way.

The `static_cast<int>` around the millisecond count in `call` keeps wrapping the whole `duration_cast(...).count()` expression. Only the line break moves inside the cast's parentheses. The `std::nullopt` path for `left <= 0` is untouched.

Other parts of this file, or other drill sources, may have lines that exceed the same width. That probably needs a look with the formatter across the tool, so the check stays clean. Nothing else should need to change, since no names or signatures move.

For verification, the tool should compile without new warnings, and the formatter check should report nothing for this file. The drills should behave exactly as before. The connection drill should still print the same counts of idle and slow-header sockets. Each crash round should still print its answered writes and lost-write accounting in the same format. A byte-for-byte comparison of the request text sent for `SetValue` and the keep-alive POST would pin down that the concatenation order survived the rewrap.